Backup and restore still talk to one program-wide database and, for the single-file case, reach straight into SQLite's C handle to take the snapshot. The data layer is moving to connection objects that each know whether they are a local file or a server. Backup, restore and the server dump should work with whichever connection they are given rather than a hidden global, so that the caller decides which store is backed up. The outcome should stay the same for users: consistent backups, clear Chinese messages on failure, and restore still refused on a server.

Today `DatabaseBackup` is built with no arguments and takes its file path from `AppFolders::databasePath()`. Everything else goes through the static `Database` calls: `onServer()`, `transactionDepth()`, `isOpen()`, `close()`, `open(path)` and `isProgramDatabase()`. `snapshotInto` fetches `Database::nativeHandle()`, prepares "VACUUM INTO ?" itself, binds the path as UTF-8 and steps it. On failure it reads the extended error code and the system errno and maps FULL, BUSY or LOCKED, and READONLY to messages. `ServerDump` also gets its connection options and password from `Database::path()` and `Database::serverPassword()`.

Now that an engine object owns the connection, that static surface is in the way. So I give `DatabaseBackup` and `ServerDump` a `DatabaseEngine&` and route every call through it. The database path becomes `engine.target()` when `isSingleFile()` is true, and empty otherwise. The empty path is harmless, because `restoreFrom` returns `serverRestoreAdvice()` for a non-file engine before it touches the path, and `backupTo` hands that case to `ServerDump` first. Reopening after a restore becomes `m_engine.open()` with no argument, which relies on the engine remembering its own target. I should check that the file engine really keeps that target across `close()`.

For the snapshot I could keep a native-handle accessor on the engine. That would leak SQLite into a file that otherwise has no reason to know about it. I would rather send "VACUUM INTO ?" through `engine.execute` with the target as a bound value. I then switch on the `DbError::Kind` that the engine's error translation already produces: DiskFull maps to the ENOSPC reason, ReadOnly to EACCES, Busy to the "正被其他程序使用" message, and anything else to "无法复制数据库（%1）" with `e.detail()`. This drops the `<sqlite3.h>` and QtSql includes.

This way has a cost. The default branch no longer sees the OS errno, so it can no longer ask `AtomicFile::reasonOf(err, …)` for a more specific system reason. Only the engine's detail text is left. Also, SQLITE_LOCKED used to share the busy message. Whether it still does depends on how `ThrowSqliteError` classifies LOCKED, and that needs a look.

Other things need updating too. `ServerDump` now stores a reference, so its owner has to keep the engine alive for as long as the dump process runs, including the destructor's cleanup of a running process. Every place that constructs `DatabaseBackup` or `ServerDump` must pass an engine in. The `AppFolders` include can stay if other helpers in this file still use it. `isProgramDatabase` moves to a static on `DatabaseEngine`, and the transfer code already calls it that way. The guards stay as they are: an empty name, a transaction that is still open (`transactionDepth() != 0`), and a restore source that is missing.

Tests should cover several cases. A backup through a file engine should produce a file that `isProgramDatabase` accepts, with the same rows. A backup taken while a transaction is open should be refused with its message. When VACUUM INTO fails, for example because the target already exists or sits in a folder the program cannot write, the error should come back as a readable message and not an exception. After a restore, an engine that was open before should be open again on the restored data, and an engine that was closed should stay closed. A server engine should get the restore advice and never reach the file steps. The server dump path should pass the engine's password to pg_dump through the environment.